The TDS details preview prints the two 21(b) lists — payments to non-residents (21bib) and payments to residents (21biib) on which tax was deducted but not paid in time — with every column of the clause grid. That includes e-filing-only columns such as the payee's Aadhaar number and post office code. The printed list should show just the columns a reader of these details needs: date, amount and nature of payment, payee name, PAN, address lines, city, pin code, and tax deducted. It should also show the amount deposited, but only where the grid keeps one, which is for payments to residents.

Today `lists()` describes each TDS list only by sheet, point and title. The builder that prints them looks up `AnnexureClause::find(list.point)`, takes the grid's own columns and headings, and writes the rows unchanged. For 34(a), 34(b) and 34(c) that works. For the two 21(b) lists it puts the whole e-filing grid on the page, and most of those columns mean nothing in a printout. The problem is that a list has no way to say "print these columns, taken from these grid positions."

I'll give `List` an optional list of printed columns, each with a heading, a 0-based grid column and an amount flag. An empty list keeps the current behaviour, so the three 34 lists just get an explicit `{}`. The two 21(b) lists share the same eleven columns, so one helper builds them. The only thing that varies is the grid position of the deposited amount. For residents it is 15. For non-residents it is -1, because that grid keeps no deposit column. A column at -1 prints an empty cell, so the two printouts line up under the same headings.

Dropping or reordering columns inside the printing code by point name would also work, but it scatters clause knowledge. Keeping the mapping next to the titles is clearer.

The builder then projects each row through the mapping. It uses `row.value()` so that a short row yields empty cells rather than going out of range. The positions I map are 0 to 4, 7, 8, 12, 9 and 14 for tax deducted, plus the deposited column. I should check them against the grid's catalogue, since the pin code sits before the city in the grid while the printout puts the city first. Amount flags go on payment, tax deducted and deposited.

The window test should preview a client that has 21(b) rows. It should assert that each of the eleven headings appears and that a payee name shows up. It should also assert that "Aadhaar number of the payee" and "Post office code" do not appear.